The codebase mixes naming styles. Some functions and static members are lowerCamelCase, and some data members use a trailing underscore. The wider project convention is PascalCase for free and static functions and an "m" prefix for members. Bring the command-line entry point and the pieces it calls into line with that convention, so the code reads consistently. Behaviour must not change.

Right now main calls parseCommandLine, usageText and RenderCommand::summaryLine. These are free or static functions spelled in lowerCamelCase. Elsewhere the project already spells things like RenderChain::PluginRate and RenderChain::Create in PascalCase. Members such as options_ and args_ use a trailing underscore where the convention wants mOptions and mArgs. This is purely a rename. There is no logic problem to fix, so I keep every signature, argument order and output string the same and only respell identifiers.

Instance methods like run() and next() stay lowerCamelCase. Free and static functions move to PascalCase, matching how the code already treats RenderChain, and so do some instance methods such as SndfileFormat, SelectEffectClass and TemporaryPath. The declarations in the headers, the definitions, the main entry point and the command-line tests all have to move together, or the build breaks at link or compile time. Helpers called from these paths need the same treatment too, such as ContainerNames, DepthNames, ResolveOutputFormat and DefaultPluginPath. No new test is needed. The existing command-line tests just switch to ParseCommandLine and should keep passing unchanged, which confirms behaviour is intact.